Test scratch folders can collide. Story fixtures name theirs after the test name alone, so same-named tests in different suites share one. The script-tool tests all share one fixed folder that is never emptied. Running tests side by side then gives flaky, stale-file failures. Each test needs its own clean folder.

Right now StoryTest::SetUp builds its folder from AKARI_TEST_OUTPUT_DIR, a "story_" prefix and only current_test_info()->name(), then removes and recreates it. Two suites with a test named the same land in one directory. If a runner runs them in parallel, one test's remove_all can wipe the other's files mid-run. The end-to-end fixture repeats the same pattern with its own prefix. The script-tool fixture is worse: every test shares "script_tool", and it only calls create_directories, so files from earlier runs linger.

Rather than patch three copies, I will put one inline helper next to WriteFile. It takes a prefix, adds test_suite_name() and name() joined by a dot, empties and recreates the folder, and returns the path. Each fixture then calls it in SetUp. The end-to-end fixture still creates its "config" subfolder afterwards, and create_directories does not mind the parent already existing. Suite names of parameterized tests probably hold slashes, which would only nest the folder, and create_directories handles that. A test should check that same-named tests in two suites get different folders, and that the folder starts empty.